The live input path only listens to one input channel at a time, so instruments that compare two signals, such as a reference and a measured channel, cannot run live the way they run from a file. Live runs need a way to capture two chosen input channels together, kept sample-aligned, and feed them to the same analysis code a file would.

Today the header describes a stream input buffer that, on the audio thread, only copies each block of one input channel into a SampleRing. RunLive then drains that ring on the calling thread into a sink taking a pointer and a count. For two channels, two separate rings would risk drift between them and double the audio-thread work. So I'll have the audio thread copy interleaved frames of both channels, in rising channel order, into the one ring. A new RunLivePair then deinterleaves on the analysis thread and hands the sink `count` samples of `first` and of `second` in the order the caller asked. It mirrors RunLive's seconds and cancel parameters but takes no listening callback.

Edge cases: first and second must differ, which I'll document and probably enforce. When the caller gives the higher channel first, the sink must still get them in the caller's order. Reads must stay whole-frame so a partial frame never splits the pair. The buffer class and its OnFull need a two-channel mode, and Dropped counting should stay sensible. A test should check the ordering with swapped channel arguments and that the counts stay equal.